Several source files have drifted from the project's formatting style. In this test file the includes are out of alphabetical order and a wait call is wrapped differently from the configured style. The code should match what the project's formatter produces, so future edits don't carry unrelated formatting noise.

In this test file, the standard header for threads sits between mutex and optional rather than after string, so the include block is out of sorted order. Inside the FIFO test, the call that assigns the result of outcome->done.wait_for to finished is wrapped by aligning the lambda under the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on one continuation line. Neither difference affects behaviour: the 20-second bound and the predicate on outcome->finished stay exactly as they are.

I am running the formatter across the project rather than hand-editing, so the other touched files get the same purely cosmetic treatment. Those include the thread pool's idle wait, the dispatch queue's single-line ifs, and a test's include order and table rows. No logic changes, so no new test is needed. The existing tests only have to keep building and passing.